The code-page name tests repeat themselves. Two cases in the CLI's CodePageNames suite cover ground that neighbouring cases already cover, and the engine's member checks build a Unicode Path extra field by hand to prove what the CLI test UnicodePathFieldGivesTheName already proves. A single fault then fails several tests at once, and every duplicate has to be kept in step with the others. The suites should keep one clear case per behaviour and drop the rest.

The CodePageNames suite feeds each TCodePageCase (name, extra options, raw stored name, expected UTF-8 name) through the CLI. It checks that names are decoded before their folders are taken. WindowsCp437 already covers the default reading without any options. RussianWindows covers the same Cyrillic bytes under -O CP866. That makes RussianUnread, the same bytes read with no option, just another default-code-page reading. JapaneseWindows already covers the case that matters for Japanese, where the trail byte of 0x83 0x5C must not be taken for a folder separator, and it does so inside a real folder prefix. JapaneseShiftJis checks the same character without the folder, so it adds little. I keep the three cases that each carry something of their own. The ソ comment stays next to the case it explains. The values list gets reflowed, since it is now short.

In the engine test file, MemberChecks.UnicodePathFieldNamesTheFile needs Crc32, ByteOrder and ExtraFields only to build that one field by hand. The same behaviour has a test on the CLI side in CliNames.UnicodePathFieldGivesTheName, so I drop the engine copy along with those three includes. Before I remove them I still need to check that nothing else in that file uses them. Once the tests are gone, every behaviour they covered should still be pinned down by exactly one remaining test: default decoding, explicit CP866, CP932 trail bytes inside a folder, and the Unicode Path field.